Loading the open and old detail rows for a business partner in the merge-bid form builds a fresh row collection and then copies or moves it into the form's member each time. The form should instead fill its existing row storage directly, with failed loads still leaving it empty.

Today `LoadOpenDetails` clears `openRows_` and assigns it the collection returned by `tv::bill::LoadMergeDetails(bid_.dm.ADOQry_Main, bpCd, generation_)`. `LoadOldDetails` does the same for `oldRows_` through `source_.LoadDetails(bpCd, generation_)`, with the same non-empty `bpCd` check plus a `source_.IsOpen()` check. In both, a `tv::db::DbError` clears the member. I want both loaders to take the destination container as an out parameter so rows land straight in the member, without a temporary collection being built and then assigned.

The catch-side `clear()` now matters more. If a loader throws partway through filling, the member could hold partial rows, and the existing clear in each handler discards them. Because the member is also cleared before the call, it does not matter whether the loaders append or reset. Still, I need to check how they behave for other callers, and update their definitions and any other call sites. Tests should pin three things: a successful load gives the same rows as before, a `DbError` leaves the container empty, and two loads in a row do not accumulate rows.